Converting packed 24-bit BGR rows to 32-bit XRGB is a hot spot when stretching bitmaps. The current conversion handles only a few pixels per step, so large images cost more than they should. On x86-64 machines that have AVX2, the conversion should be noticeably faster. It must still produce exactly the same pixels at every row length, read nothing past the end of the source row, and write nothing past the destination. Machines without AVX2 must keep working as they do today.

Today BgrToXrgb starts at pixel zero and, on little-endian targets, works four pixels at a time using 32-bit loads from the BGR stream. The remaining pixels are probably finished one at a time. Because that loop starts from whatever `i` already holds, I can put a faster prefix in front of it and let the existing code finish the row. I'll use AVX2 to do eight pixels per step. Each 128-bit lane loads 16 bytes, four pixels plus four unused bytes: one at `p`, one at `p + 12`. A single `_mm256_shuffle_epi8` spreads each lane's twelve bytes into four words, and an OR with 0xFF000000 sets the top byte.

The hard part is the bound. The high load reaches byte `3*i + 27`, and the row ends at byte `3*count - 1`. That holds only while `i + 10 <= count`, so at least two pixels always fall to the plain loop. I'll explain this in a comment. I don't want to build the whole file with AVX2, because the binary still has to run on CPUs without it. So the function gets `__attribute__((target("avx2")))`. I check `__builtin_cpu_supports("avx2")` once, keep the answer in a function-local static, and guard everything with `__x86_64__`. Other architectures compile as before.

A test should try every row length from 0 to 40, which covers the boundaries around both vector widths. It should also start each row at byte offsets 0 to 3, so the loads are unaligned. Each source row must end exactly where its buffer ends, so a sanitizer catches any over-read. A sentinel word after the output shows that nothing is written past the row. Every pixel should match the scalar formula, and a round trip through XrgbToBgr should give back the original bytes. The test has to include the bitmap-stretch header to reach these functions.